Running a query whose SQL writes data (an UPDATE or DELETE, with or without !variables!) should execute the statement exactly once. It should not try to show results, and it should tell the user how many records were changed, e.g. "The statement was run: 2 records affected." Saving a new query also needs fixing. When the chosen name is longer than the stored name field allows, the user should see the field's "Value too large for field!" message and be asked for another name. The SQL text already typed must be saved under that next name, not lost or asked for again.

Today `QueryCommands::runSql` substitutes variables through the `VariableDialog` and then opens the results recordset. The existing test covers only SELECT statements, both plain and with a `!who!` variable. Nothing shows what happens when the text is an UPDATE or DELETE. Opening a recordset on such a statement probably executes it as a side effect and leaves nothing to display. When variables are involved, the statement probably gets a second run, once when the dialog accepts and again when the results open. I want a writing statement to run once, report its count through the dialog service under the "SQL Statement" title, and leave the results closed. `runSql` should return false so no results page opens.

For the tests, a statement that writes must produce "SQL Statement|The statement was run: N records affected." The UPDATE on Staff touches 2 records. The DELETE with `!who!` answered "Ann" touches 1. The end state of Staff should be the single row "Bob|46|Bergen". The age in that row probably also pins down that the UPDATE ran only once, since a second run would leave a different number. I'll check the fixture's starting values to be sure. Both calls must leave `results.isOpen()` false. The runner that fills variable 0 and accepts is needed both by the existing variables case and by the new DELETE case. So I'm lifting that lambda into a small helper, `answerFirstVariable`, rather than repeating it. The runner still has to be reset to nullptr after use.

The new-query path has a separate gap. The editor returns the SQL text, the user confirms "Save New Query?", and a name is requested. If the name exceeds the field size, the save has to be refused with "Save Field Error!|Value too large for field!". Then the name should be asked for again without reopening the editor. The test answers the editor only once. A second request for the SQL would find no scripted answer, so the test enforces that the text is kept. I'm using 40 characters as the overlong name. The query should end up stored as "Seniors|SELECT * FROM Staff WHERE Age > 40", and `newQuery` should report "Seniors" through its out parameter.

Other places that run user SQL need the same once-only behaviour. Enter in the `VariableDialog` is one, and it should both accept and run a writing statement a single time. Editing the SQL source on the results page is another: it should say how many records changed, or just "The statement was run." for statements like CREATE TABLE that have no count. It should then show the table's rows again. Those probably share one execution-and-report routine, and I'll give each its own test.

Edge cases to keep in mind are a writing statement with no variables versus one with variables, and the dialog message appearing exactly once per run. Message order across two consecutive runs matters too, so the test compares the full list of messages, not just the last one.